Several link behaviours are not covered by tests, and some probably do not hold when threads overlap. Several threads creating a TCP link to the same device at once should all get one shared handle, and only once that link is running. If the device is not listening, they should all get nothing and leave no table entry behind. Destroying a link that has a sharing server attached should not hang while the server's worker waits on the link for a packet. Concurrent synchronisations should each end in step. Every heartbeat value should be answered. Tests should pin all of this down.

In the link table today, a creator first looks for an entry with the same type and identifier and bumps its use count if it finds one. Otherwise it adds a fresh entry with use count 1 under the table mutex. That entry is in the table before its link has started. A second creator racing the first can therefore be handed a handle whose link is still connecting, or one that is about to fail. For the table side, each entry needs to know whether its creator is still starting it. The table also needs a condition variable, so later creators can wait a bounded time for the entry to settle instead of sharing it early. In this test file I need a test that drives that race hard.

I'll have four threads meet at a std::latch and call cvLink_CreateTCPIP on the same loopback port together, each recording its handle and cvLink_GetStatus. I run it twice. With a listening peer, every handle must be non-zero and equal to the first, every status must be cvLinkStatusRunning, and the table must grow by exactly one. The peer must also have seen exactly one connection. Then I destroy all handles but the last, check the last still echoes a byte, and destroy it. With the peer reset before the threads start, every handle must be 0. In both cases cvLink_TableSize must return to the baseline taken at the start, so a failed start cannot leave an entry that a later creator would find. A mutex around the whole creation would also stop the race, but it would hold the table lock across a start. The table's own comment rules that out.

The second concern is teardown with a sharing server attached. The server's destroy callback joins its request worker, and that worker is blocked in cvLink_AwaitPacket on the link's inbound queue. If destroy calls the callback before it wakes the queue, the join waits out the worker's full time-out. To reproduce it without a real server, I'll use a small fake that owns one thread. Its destroy function joins the thread and nulls the pointer. The worker awaits a packet for 60000 ms and expects nullptr. I attach the fake with cvLink_AttachServer, wait until the worker is inside its wait, and then run cvLink_Destroy under std::async. The test requires it to finish within ten seconds and return cvErrNone. That is far below the worker's time-out, so a destroy that skips the wake-up fails the test instead of merely running slowly.

Synchronisation is next. Three threads each call cvLink_Sync at the same moment, and I repeat that for five rounds. Every call must return cvErrNone, the status afterwards must be running, and a distinct byte per round must still echo. The echo check is the important one: a leftover sync burst would put the link out of step and break the following exchange, even when every call returned success.

The heartbeat test covers only the second bytes 0 and 1 today and hard-codes one up and one down. I'll add 2, 0x41 and 0xFF. The expected answer is the beat plus two, wrapping at eight bits, so 0xFF is answered with 0x01. Odd values count as down and even values as up, and I'll count those in the loop rather than fixing the totals. That also checks that no heartbeat ever lands in the packet queue. Whether the handler already treats every value this way needs a look.

The new tests need <latch> and <future>. The table code that the first test depends on is changing alongside this. Its kStartingWait is ten seconds, above the roughly four seconds that a start and a synchronisation take.